The screens smoke test cannot reliably find some of the items it waits for. Names that belong to popups (the plan-expired and congestion dialogs) or to rows inside lists are not always found by the current lookups, so a case can time out even though the screen drew correctly. The canvas-fit test uses the same kind of lookup for the home tab. I want both tests to find any named item that is actually on screen, wherever it sits in the window, so a failure means a real problem. The nearby test code should also follow the project's formatting.

Today each case in EveryScreenLoadsAndDrawsWithoutWarnings polls with test::PumpUntil for the item named in expectVisible. It first asks view.item for the name, and if that returns nothing it calls findChild<QQuickItem*> on the window's contentItem, with a comment saying popup items live in the window's overlay. TheCanvasFitsTheWindow uses the same findChild call to look for nav.tab.home before it measures the bar's scene rectangle.

The weak point is that findChild follows QObject parentage, not the visual item tree. In Qt Quick the two often differ. A popup's content is reparented visually into the overlay, but its QObject parent usually stays with the component that declared it. Delegates that a view creates for its rows are placed visually under the view's content item, while their QObject parent is probably something else, perhaps nothing at all. So an item can be on screen, under contentItem in the scene, and still be invisible to findChild. I'd have to check what view.item searches, but since the fallback exists, it probably does not cover these cases either. That is the likely reason cases like plan_expired, congestion or the lines rows are flaky or fail.

The fix I want is a small recursive helper in the test file. It checks the item's own objectName, then descends through childItems depth first and returns the first match. Starting from view.window->contentItem() covers the page, the overlay (which I expect to be a visual child of contentItem) and every list delegate that has actually been created. This one walk replaces both lookups, so the case loop no longer needs the view.item-then-findChild chain, and the canvas test uses the same helper for nav.tab.home. I prefer this to adding more fallbacks, such as searching the overlay separately or walking QObject children with a different recursion flag. Each fallback would cover one more placement and could still miss the next one. The visual tree is what the screenshot shows, so matching on it fits a "must be visible" check.

There are edge cases. The helper returns the first item in depth-first order. If a hidden item earlier in the tree has the same name as a visible one later, the predicate gets the hidden one and keeps failing, so I want the expected names to stay unique per screen. Delegates that a list has not instantiated are simply absent until it lays them out, and the PumpUntil loop with its 3000 timeout already gives time for that. The helper is recursive with no depth guard. That is fine for test-sized trees.

While I'm here, I'll reflow several of the kCases initialisers so each of their fields sits on its own line, and reformat the EXPECT_TRUE call in the project's clang-format style. The accompanying view-model test, the rig and HomeViewModel::vpnChanged get the same mechanical reformatting, and the view-model test's includes are reordered, with no change in behaviour.

The tests themselves are the check. Every case must find its expectVisible item and see it visible within the timeout, including the two popup cases and the lines cases, and the canvas test must find nav.tab.home before it measures the bar. If any of those still time out, the failure should point at the screen, not at the lookup.